Splitting a large file into parts spends too much time bringing the input into memory. The file layer should let a split job read a whole input file cheaply on both Windows and POSIX. It should still report a clear error where the platform cannot do it, so the job can fall back or fail cleanly.

Today the FileHandle interface offers opening, length, identity and close. The input probably reaches the line copier only through ordinary reads into blocks, which costs a copy per block and system calls on top. Mapping the file lets the copier walk the bytes in place. I declare one platform-neutral entry point on FileHandle and a free function to give the view back. On POSIX that is mmap with sequential and will-need advice. On Windows it is CreateFileMappingW plus MapViewOfFile; the mapping handle is closed at once, because the view keeps the mapping alive. The view must outlive the handle, so it is freed separately and not tied to FileHandle's lifetime.

Edge cases: I require size > 0. A zero-length map fails on POSIX, and on Windows a size of 0 means the whole file, so callers probably need to handle empty input before mapping. unmap_view takes the size because munmap needs it, even though Windows ignores it. A failure returns null with the reason in the error code. A test should push megabytes of lines through every split method and check that the parts come back whole and in order.